Messages, questions and the help file are handled through process-wide settings today. A test has to install a global hook and remember to clear it, and every window shares one help file. Each main window should own where its messages and help go, and hand that on to the note window and query dialog it opens. That way tests can redirect messages per window, and nothing leaks between runs.

Right now MainWindow::tell, ask and showMessage call the free functions ::showMessage and askChoice. Start-up sets the help file and language through setHelpFile and setHelpLanguage, and the query dialog's F1 calls a global showHelp. The note window tests install setMessageHook in SetUp and have to reset it in TearDown. That is global state, so one test that forgets the reset affects the next. I want the main window to hold a Messages object and a Help object as members, next to m_printerSettings, with accessors. Messages is built from the responder in StartupEnvironment, and no responder means boxes. I pass both to the note window, the way the printer settings already go, and give Help to the query dialog.

Member order matters. m_messages is initialised from m_environment in the constructor's initialiser list, so it has to be declared after m_environment. I still need to check that. If no Help is given, F1 does nothing, and if no Messages is given the note window falls back to its own boxes. Tests should check that a responder passed to one window records that window's messages without any global hook. They should also check that F1 without Help does nothing and does not crash.